The output directory created for collected data is only returned as a path string. Later steps then work on that name and trust it to still be the directory that was created. The directory should stay held open from the moment it is created. Callers should get both its path and an open descriptor that refers to that same directory, and the tests should check this.

Right now create_output_dir_in returns an optional string. The tests dereference it and compare it with the expected path, then check that the mode is a 0700 directory. create_sdk_info takes the string and passes it to the collectors, archive_output_directory, remove_tree and the error messages. Nothing keeps hold of the directory itself, so every later step resolves the name again. I want the creator to keep the directory open as soon as it exists. It will return a small owning object exposing path() and fd(), not a plain string. I could open the directory separately after creating it by name, but that leaves a gap and puts the job on every caller, so I'll do it inside the function.

The callers have to change to match. In create_sdk_info I bind out to output_dir->path() and use out everywhere *output_dir appeared before. Other callers probably need the same treatment and still need a look. In the tests, every *created becomes created->path(). The owner-only mode check stays under umask 022. The trailing-slash case and the empty-temp-dir case, which resolves relative to the current directory, keep their path expectations. The new test assertion is that fstat on fd() and stat on path() report the same inode, which pins down that the descriptor really is the directory at the returned path.